The Win32 plugin tests keep their own private helper that measures the process's committed private memory. The fault tests that are now shared across platforms need the same measurement on Windows. The measurement should live in one place with the other test support, so every Win32 test uses the same check instead of a local copy.

This Win32 test file defines CommittedPrivateBytes locally, in its anonymous namespace. It walks the address space with VirtualQuery and sums RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The fault tests are being rewritten as one table for both platforms, and their Windows adapter includes a memory probe from the testing support area. It probably needs this same measure, since on Win32 the process allocator is not counted. Keeping a second copy there would let the two drift apart, so I move the function into a shared testing header under velmora::testing.

Here I delete the local definition, include testing/memory_probe.h and bring the name in with a using-declaration, so the existing calls stay the same. The structured exception probe has moved from plugin/ to testing/, so its include path changes with it. The behaviour must not change. The shared function has to keep the same filter and return type, so the existing leak checks still compare like with like. The current tests that use it, and the new shared fault tests on Windows, should show that nothing changed.